The forms still copy each designer widget into a member pointer of the same name (DBGridEh2, ToolButton5, ToolButton9, ToolButton11 in Tfrmbd, and similar in the log list, 收银 and basic-management windows). Every widget is then reachable two ways, and the copies can drift from the generated UI. Each form should reach its widgets only through the designer object, so there is a single source for them and the class keeps no duplicate widget state.

Right now the Tfrmbd constructor assigns DBGridEh2, ToolButton5, ToolButton9 and ToolButton11 from ui, then sets up the grid through DBGridEh2 and connects the buttons through the copies. Those aliases add nothing: they point at the same objects ui points to. They are just one more place to keep in step whenever the .ui file changes. I want to call setColumns, setDataSet, setLargeResult and setRowColour on ui->DBGridEh2 and connect ui->ToolButton5/9/11 directly. I also want to do the same in LogListWindow, TfrmSy and TfrmBasciMan, so the pattern is gone everywhere and not only here. One alternative is to keep the members and drop ui access, but then the header carries a copy of every widget for no gain. ui is already there for things like Splitter1.

The member declarations in the header probably have to go too, or they will dangle uninitialised. Any other method in this file that still uses the bare names, such as the click handlers or a print routine, needs a look and must switch to ui->. Otherwise it will fail to compile, which is the useful outcome. If a member is left declared and still used, it would silently be null. Behaviour should not change. A test would open the form and check that the grid's columns, its data set and the three button connections still fire the same slots.